When a chat pane restarts on an existing conversation and the user's first message is "/clear", the agent moves to a new conversation but the pane says nothing. The notice "New conversation started — the messages above belong to the previous one." should appear in that case too. Without it, old messages sit above the new conversation's replies as if they were one thread.

In ClaudeSession::apply, a Session event with an id counts as an unasked-for switch only when m_announcedSinceStart is true, m_claudeSessionId is set, and the new id differs from it. A freshly started sidecar has announced nothing yet. So the first announcement is always accepted silently, even when the sidecar was started to resume a given conversation (m_resumeId) and reports a different one, which is what a "/clear" sent as the first message produces. The baseline is missing rather than the check being wrong. Before the first announcement, the conversation actually in force is the one the sidecar was asked to resume. I'll compare against m_resumeId until the first announcement and against m_claudeSessionId afterwards, and set m_announcedSinceStart as now. I'll also extend the comment on m_announcedSinceStart to say this.

Edge cases: ids that are empty are still ignored. A first announcement that equals the resume id must not add a row. With no resume id, the first announcement stays silent. In the test, I'll build a ClaudeSession resuming "conv-1". I'll check that announcing "conv-1" leaves messageCount at zero, and that announcing "conv-3" adds exactly one row whose text matches the existing switch notice.